The editor benchmark is a program of its own. It has its own main, its own way of starting and reading children, its own random collection of Swedish-looking lines, and its own printing helpers. It repeats much of what the loading benchmark already does. The two measure different collections, and their figures cannot be read side by side. I want the editor measurements to be one part of a single benchmark executable, next to loading. They should measure the same kind of proverb collections, with repeats mixed in, and report memory and page faults the same way.

Today `main` does the setup. It sets `QT_QPA_PLATFORM` to offscreen when that is empty and recognises `--one LINES FOLDER`. For a child it calls `runOne`, which builds its own `QApplication`. Otherwise it calls `runAll`, which builds a `QCoreApplication`, makes a `QTemporaryDir` and fills in `XDG_RUNTIME_DIR`. `runChild` starts this executable with `QProcess` and reads back a `RESULT` line of `name=ms,minor,major` triples. `timeSort` starts `sort` with its own `QProcessEnvironment` and times only the wall clock. `writeCollection` builds lines from a fixed word pool with `std::mt19937_64`.

Nearly all of this plumbing exists a second time for loading. That includes the output streams, `failed`, peak RSS, `warmCache`, the sizes, child start-up and result parsing. So I turn this file into two entry points in namespace `bench`, `editorArea(temp)` and `editorChild(args)`, declared beside `loadArea` and `loadChild`. The shared main then owns the application object, the temporary folder and the offscreen platform. I still need to check that the child side there creates a `QApplication` and not a bare core application, because `runOne` builds widgets. Children now run as `--child editor LINES FOLDER`. Since the two areas share one temp folder, I name each folder `editor-<lines>` so they cannot collide.

The results now go through the shared key/value printer, one flat number per key. Each cost becomes three keys: `_ms`, `_minflt` and `_majflt`. To keep the child's names and the parent's names from drifting apart, I put one table, `kCosts`, of report name to `Cost Figures::*`, and both sides walk it. Keys that are missing read as 0, the same as the old parser's empty `Cost{}`. A child that skips a key therefore shows zeros and does not fail. Peak memory travels as doubles and is cast back to `long`.

For `sort`, the shared command runner probably takes no environment. So I set `LC_ALL=C.UTF-8` in our own environment around the call. Afterwards I restore the old value, or unset it if it was not set before. A later child must not inherit C.UTF-8, because that could shift the editor's own behaviour. The runner also reports minor faults, so the row can print `sort` with `shown()` like the other costs, and stop giving bare milliseconds.

The collection now comes from the loading area's proverb writer, with a `SplitMix64` seeded as before. The repeats stay: after the first eleven lines, one line in 64 copies an earlier line, and half of those copies are uppercased. I stop keeping a copy of every line. Instead I record each line's offset and length in the byte buffer, with the length not counting the trailing CR LF. A repeat is then a `mid` of the bytes already written. `warmCache` now reports failure, and a file that cannot be read counts as not written. The local `fixed` becomes a thin wrapper so the existing calls without a width still work.

A test, or at least a run, should show several things. The child's figures arrive in the parent unchanged for every entry in `kCosts` and for both peaks. The collection written for a given size is the same each time. The duplicate check still finds groups, both exact and case-differing. `LC_ALL` is as it was after `timeSort`. Finally, a bad argument list to the editor child exits with a failure message and does not measure anything.